Today the test helpers call the per-thread DPI functions from user32 directly. On Windows older than 10 1607 those exports do not exist, so the test program cannot even load there. The tests also have no reliable way to make their own process see physical pixels on systems that lack the newer awareness calls. I want the test program to start on any supported Windows. DPI-dependent tests should skip with a clear reason when the per-thread calls are missing, not break the whole binary. The process should also become as DPI-aware as the system allows, falling back gracefully.

At present `RunUnawareTarget` calls `SetThreadDpiAwarenessContext(DPI_AWARENESS_CONTEXT_UNAWARE)` by its import. The `ScaledDisplay` fixture also calls that function directly in both `SetUp` and `TearDown`. A static import of a function that only exists from Windows 10 1607 makes the loader refuse the executable on older systems, so every test is lost, not just the DPI ones. The cure is to stop importing these functions. Instead I look them up at runtime with `GetProcAddress` on user32. I keep the results in one constant table, built once at static-initialisation time. Each entry then just tests for null.

I hold the entries with the types of the real functions, taken with `decltype` from the struct fields. The lookup casts through a plain function pointer first, which keeps the compiler quiet about converting `FARPROC`. I am adding four entries: the thread setter, the window-context getter, the awareness-from-context query and the context-equality query. Other test code probably wants the last three, so those call sites still need a look.

For making this process aware, I try `SetProcessDpiAwarenessContext`, first with Per-Monitor V2 and then with Per-Monitor. If that export is missing or fails, I load shcore.dll by its full system-directory path rather than a bare name. I check that the path fits in the buffer, with room for the suffix, before appending it. From shcore I call `SetProcessDpiAwareness` with per-monitor awareness. `SetProcessDPIAware` is the last resort, since it exists everywhere relevant.

`RunUnawareTarget` only sets the thread context when the entry is non-null. On old systems the target simply stays at the process default. The fixture should skip with a message when the thread call is missing. Its `TearDown` must then also avoid touching the registry, because `SetUp` returned early.

A test should pin down that the binary starts and the fixture skips cleanly when the call is unavailable. It should also check that, where the call is present, the physical-coordinate measurements still hold.